The message-box code in the SDL platform class sits mixed in with the general main-thread helpers, while other features such as the menu bar each have their own source file and header section. Move the box handling into its own file and group its declarations the same way.

Today SdlPlatform declares ShowDeferredBoxes and ShowOwnBox, with the comment pointing to m_bFocusWithOwnBox, next to Live, Post, Enqueue and MouseKeyFlags. Those are general plumbing helpers, so the box code is hard to find. The header already groups per-feature helpers under a comment naming their source file, for example the menu bar block marked as sdl_window_menu.cpp. I am following that pattern: a "Boxes (sdl_boxes.cpp)" block placed after the mouse handlers and before the menu section. The declarations themselves do not change, so no caller needs touching.

The rest of the work is outside this header. I move the two member definitions out of their current .cpp into a new sdl_boxes.cpp and add that file to the build. The new file probably needs the same includes and file-local helpers the definitions use now, and those still need a look. This is a pure reorganisation, so I expect no change in behaviour. Building the project and running the existing message-box paths is enough to check it.